In the voiceover tool, finalizing or normalizing a take can leave broken or wrong files. A mux or loudnorm run that hangs, gets killed, or hits a full disk leaves a partial file under its real take or preview name. That file then shows up in the takes list. A second server writing into the same folder can overwrite a take another server just wrote. Two normalizes in the same second collide. Saving over an output that is a symlink replaces the link itself. Media requests also wait forever for a free slot.

Wanted: a take or preview appears only when its run finished, and nothing is ever overwritten. Runs are time-limited, a busy or shutting-down server answers clearly, and saving writes through links.

Today finalize reserves a take number with reserve_take and has ffmpeg mux straight into names.raw_take(take). It then runs loudnorm straight into names.normalized_take(take). If the mux fails, whatever ffmpeg had written stays under the real name. A loudnorm failure is handled by unlinking the normalized path after the fact. If the process is killed mid-run, nothing cleans up, and takes_json lists the half-file as a version. The reservation set only guards against other finalizes in this process. Another server on the same directory can pick the same number, and ffmpeg's -y then clobbers that server's take. Normalize names its preview by the epoch second. It refuses only when that name is the source, so a second normalize in the same second just fails.

The fix I want is simple. Every ffmpeg output goes to a partial name beside its target, from partial_path_beside. It is renamed into place only after the run succeeds, and only with rename_if_free, which must not replace an existing file. A small write_partial helper runs the writer and unlinks the partial when the writer fails, so finalize doesn't repeat that cleanup. takes_json must skip scratch names with is_scratch_name, so an in-flight or abandoned partial never appears as a take. Finding and removing abandoned scratch files across a directory belongs in a shared helper, remove_abandoned_scratch. The poster code can then drop its own pid-scanning loop; that shared helper is outside this file and still needs a look.

When rename_if_free reports the raw take's name is taken, I don't want to fail. I want the next free number. That means the reservation has to be movable, so TakeReservation takes over reserve_take's logic in a next() method. next() releases the current number and reserves one above both the disk and every other reservation. The destructor releases whatever number the reservation ends up holding. I bound the retries at kPlacementTries so a directory that keeps filling cannot spin forever. The normalized file then uses the final take number; if its name is already taken, I drop it and keep the raw-only fallback. Normalize gets the same treatment with preview(second, n): n of 1 keeps today's name, and later n add a suffix. This also covers the case where the preview name equals the source, so the old refuse_overwriting_input check goes away.

Alongside this, the spawns take SpawnOptions from media_run_options with a time limit. A timed-out run becomes a failure carrying overrun_message rather than leaving a hung request. MediaSlot::acquire now returns a NoSlot reason (client_left, stopping, busy), and refuse_media turns that into a 503 or a quiet drop. The finalize error path repeats the phase = "error" bookkeeping several times, so I fold it into a local lambda. The mux also gets explicit -map for the first video and first audio stream. Without it, ffmpeg may pick the input's own audio. save_final copies through through_links(output), so a symlinked output keeps its link and its target receives the take.

Edge cases: the take-number ceiling still returns nothing before any work starts. rename_if_free can fail with a real error, and then the partial must be unlinked and the error reported. A loudnorm that fails leaves neither partial nor normalized file behind.

Tests should pin these down:
- A failing or timed-out mux leaves no raw take and no partial.
- A take file created between reservation and rename pushes the new take to the next number and leaves the existing file intact.
- Two normalizes in one second yield a base preview and a "-2" preview.
- Scratch files are absent from takes_json.
- Saving onto a symlinked output leaves the link in place.